When a rescan notices a folder already sitting under its new name before the move event for it has been processed, it queues an add for the new path ahead of the move. The add goes out first and creates the folder fresh at the new path. The service then refuses the move onto that path, so the folder stays on the service under its old name. The add should wait until the move has been sent, so the folder ends up only under its new name with its contents intact.

The sequencing already makes an add below a folder's new name wait for that folder's move. That covers the existing case where the move failed. It does not cover an add of the new path itself that was queued before the move. In that order, the add of \B is processed first and creates the folder. The later rename \Old → \B is then rejected because the target exists, and /Old survives on the service. The dependency check probably needs to treat an add whose path equals a pending move's destination the same way as an add under it. The test for that would be for the add to wait on any queued move whose destination is that path, whether queued earlier or later, instead of only looking at moves queued ahead of it. I would rather do that than drop or merge the add, because the add may carry attributes that still matter once the move lands.

The test sets up \Old containing d.txt and syncs it. It then moves \Old to \B locally and calls FileAdd("\B") before FileRename. After driving with retries, it checks three things: /Old is gone, /B/d.txt still holds its content, and no sync_request rows are left in statuses 1, 3, 5, 6 or 7. That last check makes sure the add doesn't stay stuck waiting forever once the move has finished.